The shared `positionsValid` flag on the view's geometry buffers is written without holding the view lock. PrepareRender clears it before it has even stopped the render worker. RenderRound sets it, and reads it to pick the cell mode, before taking the lock. A running worker can therefore race with the UI thread and compute cells against stale or half-rebuilt positions. All reads and writes of the flag should happen under the view lock, so a restart never leaves it inconsistent.

In PrepareRender, when the pass is 0 and nothing is prepared, I set `m_geo->positionsValid = false` first. Only after that do I call StopRenderWorker and check the client size. If the worker fails to stop, the function returns and tries again on the next tick. Either way the flag has been flipped while a worker may still be reading it. In RenderRound, each pass sets `geo.positionsValid = true` when `pass == kLatticePasses` and reads it to build `mode`, all before the `std::unique_lock` on `m_viewLock` is taken. Resize runs under that same lock and rebuilds the buffers. So the flag and the buffers it describes are not guarded together.

The fix is to move the write in PrepareRender inside the existing `lock_guard` block, just before Resize. That way it only happens once the worker has actually stopped and the client size is valid. In RenderRound I take the lock at the top of the loop body, before the flag is touched. The lattice offsets, `coarse` and `restart` don't depend on shared state, so computing them earlier is harmless. This keeps the lock scope per pass as it already is, and adds no new mutex or atomic.

One edge case: a failed stop now leaves the flag unchanged instead of clearing it. That seems right, since the buffers are also unchanged. The test should check that after a full round is cut short, `positionsValid` matches whether the round completed. The existing pass-count test already checks `positionsValid == !c.full`.